Two download problems need fixing. First, saved block progress is written only when a chunk arrives. If a block stalls after receiving data and the process is killed during the stall, the bytes it already received are lost. Progress must be stored on a regular schedule while blocks run, whether or not data is arriving, and must never claim bytes that are not yet in the file.

Second, small files such as thumbnails trust whatever the server says. A huge claimed size, an endless body, a slow trickle or repeated short connections must not reserve disk space, pass a size limit, or keep the download going forever.

Right now a block's progress reaches the database only from `ProgessFunction`, and from `StoreBlocks` when a download does not succeed. When a report comes in and more than `kSaveIntervalMs` has passed since the last save, every block is stored. The existing unit test pins exactly that: a fake clock, a save recorder wired in through `SetDatabaseHooks`, and calls into `ProgessFunction` by hand. The weakness is that saving depends on chunks arriving. Suppose a block has buffered 300,000 bytes and then waits for the server. No callback fires, so nothing is saved, and a kill during the wait costs all of it. It is also probably possible for the saved `uCurrent` to run ahead of what has actually been written to the file.

I want the block loop in `RunBlocks` to own the schedule instead. It already waits on the block-ended signal, so it can also wake when a save is due, have the blocks write out what they buffered, and store it. Keeping a per-block record of what was last stored, started from the blocks' current positions in `DownloadFile`, lets the loop tell what is new. That moves saving out of the callback, so the hand-driven test of `ProgessFunction` no longer describes the behaviour. I'm dropping it, along with its fake clock `FakeNow`/`g_now` and the recorder `RecordSave`/`g_saves`. The replacement tests run real blocks against the loopback server and read the database the way a killed process would leave it.

For small files, `DownloadFile` currently reserves space with `CreateNewFileWithSize` on the server's word. It then splits into blocks whenever the size exceeds `kSplitAbove` and the site supports resume. A thumbnail should never get that treatment. With a size cap set, I fail at once if the claimed size is over the cap, skip the reservation, skip the split, and pass the cap and a time limit down to the request.

The cases to cover are the following. A size check claiming 150 MiB must end after that one request. A body with no length that runs past the cap must stop without writing beyond the cap, using at most two requests. A server closing after 16 bytes per connection must not be retried without end; I allow four requests for a 3000-byte file. A 300-byte-per-second trickle of a million bytes must hit the time limit within two requests. Every case must return `kFailure` within 8 seconds. After each case, the file must be no bigger than 4 MiB and the server log must stay within the row's request count. The time limit I give `SetSizeCap` is 1500, which is well under that 8-second wait.

The stall test serves 3,000,000 bytes in three blocks, each stalling 8 seconds after 300,000 bytes. That is under the stall limit, so the blocks stay alive. Within 6 seconds, the database must hold exactly 300,000 for each block, and the file must contain the matching bytes of the generated body at each block's start.

The running test uses a 100 ms save interval through `SetSaveInterval` and a server rate of 200,000. It polls the database and the file together and collects rising totals until it has six. On every read it checks that each block's saved range matches the body in the file; a range that doesn't match means a save got ahead of the file. The engine test elsewhere covers the whole task: a 150 MiB thumbnail is refused after its size check and the video still arrives.